Reading the record table for a much-played game and option set is slow. Today the query walks every match played with those options before it can pick the twelve best rows. The table should come back quickly for heavily played option sets too, with the same rows and order as now.

Today GetScoreTable finds the matches for the game name and options text through games_by_options. It then reads each match's rows of the record from an index keyed on game_id, sorts them by score, and keeps the first 12. That is cheap for rare option sets, but the cost grows with the number of matches. For a popular option set it reads far more rows than the twelve it returns.

So I want a second way in that reads the record's rows in score order from an index on (scorename, score, game_id, playername). It keeps a row only when its match has the right game and options, and it stops at the 12th. That walk can go badly when other games that share the record name hold most of the best values. So I give it a budget of rows per match of the option set and fall back to match by match when it runs out. I only try the walk above a minimum number of matches.

I plan to split the two ways into private helpers in the header. ByGame takes the desc and current flags. BestFirst takes the list of the option set's match ids and gives nothing when it gives up. The index on scores also needs scorename first.

Tests should check that both ways give the same rows and order, including ties (older rows first), ASC and DESC, and the current-game filter. They also need a case where the walk gives up and the table still comes back correct.